The check that a long, wrapping overlay message keeps all its lines inside the strip is buried in the middle of the test about the overlay hiding once the waveform arrives. That test also asserts a minimum single-line height that adds little. The wrapping check should be its own focused test, so a failure points at wrapping rather than at the waveform flow.

Right now `OverlayShowsTheMessageUntilTheWaveformArrives` does two unrelated things. It first checks the "Ожидание Music" text. Then it swaps in the longer "Music закрыта — откройте приложение «Музыка»" message, shows the window and waits for exposure. It asserts the label's height is at least `heightForWidth(width())` and at least one `lineSpacing()`. Only after that does it apply a tone track and wait for the waveform to hide the overlay. Because the window gets shown with a different message mid-test, the waveform half runs in a different setup than its name suggests. A failure in either half is also attributed to the wrong behaviour.

I'll move the wrapping check into a new test, `AWrappedOverlayMessageGetsTheHeightOfAllItsLines`, that sets the long message, shows the window, waits for exposure and asserts only the `heightForWidth` bound. The `lineSpacing` assertion is probably implied by that bound for any non-empty text, so I'm dropping it rather than keeping a redundant check. The original test goes back to checking the waiting text, applying the track and expecting the overlay hidden with the strip holding a waveform. The new test should pin down that the label, as laid out in a really shown window, is never shorter than the height it needs for its wrapped width.